The free helper functions in the win32 namespace use PascalCase (Utf8, Wide, SystemMessage, QuoteArgument, BrowserCall, OpenInBrowser, FormatIpv4, FirstIpv4Of, MacFromUuids), which clashes with the camelCase used for free functions elsewhere in the code. I want these helpers named in lowerCamelCase (utf8, wide, systemMessage and so on), with the same behaviour, so the naming reads consistently.

Right now the conversion helpers Utf8 and Wide, the error-text helper SystemMessage and the Error constructor that calls Utf8 all use PascalCase. So do the socket, browser and UUID helpers in the neighbouring files. The test code already uses camelCase for its own free functions, such as fromHex, caseData and failureOf. This is purely a naming change. The bodies of the renamed functions stay the same, and so do the messages they build. I will rename the definitions, the header declarations and every call site together: the Error constructor, the WSAStartup and getaddrinfo error paths, openInBrowser, and the registry and MAC tests. GetLocalIp, GetMacAddress and the RegistryKey members keep their names for now. That probably deserves a separate decision.

One edge case is that wide takes a parameter called utf8, which now has the same name as the function utf8. Inside wide the parameter hides the function. That is legal, and wide never calls utf8, so I can keep the parameter name. A new unit test adds little here. What matters is that the whole project, tests included, still compiles with no stale references to the old names, and that the existing registry, MAC and failure-text checks still pass unchanged.